When a flashing run is ended by a signal, the report already pins the failure on the step it interrupted, for example "Downloading block 1" with the block marked failed. The first error it gives, however, can come from an earlier step that did not end the run, such as an ODX complaint or the "PDX: Already unpacked" line from the unpacking. That points the reader at the wrong cause. The first error should belong to the interrupted step. If that step logged no error, the JSON report should say "first_error": null rather than borrow an unrelated line.

The existing test for a signal plays one phase, a block begin and a timeout error, and then calls finish(15). It checks failedStep, failedBlock, the failed block with 4096 bytes, the "ended by SIGTERM" reason and the summary line. It never checks firstError. Every error in that test falls inside the interrupted step, so it cannot tell "first error of the run" apart from "first error of the failing step". I suspect RunRecord keeps the first error line it sees anywhere in the run. On a signal path it then reports a line from an earlier, finished step. That still needs a look in the record code.

What I want is simple: on a signal, firstError is the first error logged since the interrupted phase began, or empty if there is none. The unpacking case is the one I worry about. "PDX: Already unpacked" is logged as an error line, and the PackagesUnpacked status event follows it. Special-casing the text of that message would be brittle, and it would still leave the ODX kind of earlier error wrong. Scoping the first error to the step fixes both, and probably means resetting or recording the candidate when a phase event arrives. I need to make sure the PackagesUnpacked notification on eventBus does not itself restart or disturb that state. That is why the test has to include status_events.h and emit the event.

I am turning the single test into a table of four cases, each run under SCOPED_TRACE. The first has an earlier step's error and an error in the step. The second has an unpacked-before line and an error in the step. The third has an unpacked-before line and no error in the step. The fourth has an earlier step's error only. Each case starts with a choose_file phase so that the earlier line really sits in a different step. Each then enters download block 1 with 4096 bytes and finishes with 15. The expectations kept from before still hold in every case. In addition, firstError must equal the step's timeout text or be empty. When it is empty, the JSON from reportJson must contain "first_error": null, and I print the JSON on failure.

The report writer probably already emits null for an empty firstError, but the test pins that down too. The summary text stays checked for "failed step: Downloading block 1" in all four cases. The earlier tests for failed steps and blocks that follow the events should keep passing. Runs that end by an error rather than a signal need a look, to make sure their first error does not change.